The simulated probe link only handles one command at a time: the host sends, waits for the answer, then sends again. Each exchange therefore costs about two USB frames, and the probe sits idle while packets travel. Real CMSIS-DAP probes buffer several commands, as many as their reported packet count, so hosts can keep that many in flight. The link model should support this: one command per frame on HID, link time hidden behind SWD work on high-speed bulk. A command beyond the packet count should wait for the next poll on HID and be refused on bulk.

The current link test puts the simulated clock straight at each start time in the list 0, 1, 400000 and 999999 ns. It checks that one info exchange costs at least one frame and at most two, and that the cost is split into link and SWD time. That only works while every exchange is independent of the ones before it. Once the endpoints record which (micro)frames they have already used, so that queued commands and answers take distinct frames, setting the clock back to 0 after an exchange at 999999 would land on frames marked as taken. So I keep the same offsets within a frame, but each start goes to the next 10 ms boundary past the current clock plus the offset. Time only moves forward, and the one-to-two-frame bound still holds.

The real need is pipelining. Block reads and writes waste half their frames: every answer is polled in its own frame after the command's frame. With commands in flight the host can send the next packet while the probe works on the current one. The HID and bulk cases differ. On HID the kernel polls answers off the probe by itself, so an extra command past the packet count can sit until the next poll rather than fail. On bulk the answers wait for the host to read them, so the probe has no room and that extra command must be refused. I want the test to state that difference outright, not leave it implied.

The new test runs 40 info commands one by one and expects at least 80 frames. It then runs the same 40 with four kept outstanding, refilling after each receive. On HID that must fit in 42 frames. On bulk I only ask that it is no slower, because an info command gives the probe nothing to hide link time behind. Next it sends four commands and checks that a fifth send succeeds exactly when the link is HID. It then expects five or four answers, and no further answer within a short wait, so nothing is duplicated or left owed. A second part uses high-speed bulk with four block reads of 100 words each. Each costs 101 × 46000 ns of SWD at 1 MHz. The bound is four times that plus three microframes: only the first and last transfers should show.

Other pieces must move with this. The DAP block routines have to keep up to the probe's reported packet count in flight. They must redo a FAULT or exhausted WAIT in the middle, and on a lost answer at any depth they must fail and report the probe lost. That gets its own table-driven test over packet counts and fault positions. One benchmark still models two frames per exchange, and the flash benchmark carries its own copy of the limit. Both probably should use one shared model: one packet each way per frame, overlapped with SWD, taking whichever is longer.

Edge cases I care about: a packet count of one must behave exactly like today, the last answer of a block getting lost must not read as success, and the HID overflow command must still be answered rather than silently dropped.